When the result view is hidden, only its holder widget in the form is hidden, and the view itself is never told it is invisible. It should be hidden along with its holder and made visible again when shown, so that no empty holder is left over the picture panel.

Right now ResultView::hide() only calls hide() on the form widget for c_.F1Book1. The view object itself is never touched, so its own visibility state stays on. In show(), put_on_block places the view and ViewZoom applies the zoom from HscrZoom, then the holder is shown and raised. Because the view's own visibility is never switched off, I suspect something can leave an empty holder sitting over the picture panel. I want hide and show to be symmetric for both the view and its holder.

So hide() sets view_->Visible(false) before hiding the holder. show() sets view_->Visible(true) after the zoom is applied and before the holder is shown and raised. I still need to check whether any other caller toggles Visible on this view, so the two paths don't fight. A test should hide then show and check that the view's visibility follows along and nothing covers the picture panel afterwards.